Several section windows each build the same framed background by hand: a tiled floor across the window plus top, right and left frame strips. TForm3, TForm2, TFIniPro and TFormCat each carry their own copy of that code. The copies can drift apart. The background should come from one shared place, with every window looking exactly as it does now.

Today TForm3::build defines a local strip lambda. The lambda makes a TiledPicture on the form, names it, places it and sets its tile. The form then calls it four times. The first call lays floorTile over rect(). The other three lay frameTop, frameRight and frameLeft strips that are kFrame wide, placed from kFormWidth and kFormHeight. TForm2, TFIniPro and TFormCat repeat the same thing, TFormCat through a makeStrip helper in its anonymous namespace. I want one helper beside TiledPicture, addTiledStrip, and a second one, addFramedBackground. The second takes the parent, a size, the frame width and SharedPictures. It returns the four pointers in a struct whose field names match the form members, so each form only copies them across. I pass the size explicitly because TForm2 puts the background on PanelPrincipal, not on itself.

The creation order has to stay the same: floor first, then top, right and left. Later siblings paint over earlier ones, so changing the order would change what is on top. Object names also have to stay the same, since other code may look the strips up by name. TForm3 calls it with size(), which follows from setFixedSize(kFormWidth, kFormHeight), so the strips' geometry should come out unchanged. A test should pin down the four strips' names, geometry, tiles and stacking order for a given size and frame.